In the relationship grid, every proposed code is painted the same blue. This holds whether the code came from the imported file or was found by prefix from a line of another group. Users cannot tell a weak guess from a solid one, and nothing says where a proposal came from. We want weak proposals marked in their own colour, with a legend entry, and we want every proposal cell to explain its origin on hover. That way, doubtful codes get checked before saving.

Today RelationshipGridModel::data paints the code column red when the code is marked invalid. Otherwise it paints blue (Proposal) whenever RelationshipTable::isProposal says the stored proposal still matches the cell. The table keeps only the proposed string per record, so the model has nothing to tell the source of a proposal or how strong it is. I'm changing proposeCode to take a struct that carries the code, the prefix it was found by, and a weak flag. The model then asks isWeakProposal and picks a lilac WeakProposal colour. It also answers Qt::ToolTipRole on the code column through a private proposalTip(row). An empty prefix means the code came from the imported file. Otherwise the tooltip names the prefix and the local code, and it adds a warning line when the proposal is weak.

The header comment needs updating to describe both. The legend in TFRelacionar gets a second swatch that is hidden unless a weak proposal is on the grid. Its space stays reserved so nothing moves when it appears. weakProposalCount probably drives that, and its callers still need a look. The invalid-code red must keep priority over both proposal colours. Tests should cover that the tooltip is empty for non-proposals and after the user edits the cell. They should also check that the colour falls back once the code stops matching the proposal.